The topology reader still refuses most of its basic blocks. A topology file that contains a NETWORK, LISTDEFS, NETWORKVARS, DOMAIN, NODES, ADDRESSPOOL or SYSTEMLIST block is rejected with an invalid block type error, even though parsers for these blocks now exist. Until these seven keywords are accepted, no real topology file can be loaded. They should be read and checked like any other supported block. The keywords that still have no parser should keep failing as they do today.

Block dispatch runs off the topology_blocks table. Each entry pairs a keyword with a parser pointer and a second pointer. Every parser slot is currently nullptr, with the intended parser named only in a trailing comment. The comment above the table says that an entry without a parser reads as an invalid block type. So the reader rejects NETWORK, DOMAIN, NODES and the rest simply because nothing is registered for them. The parsers themselves are being written in their own files. The DOMAIN one, for example, has the shape int(FILE *, FILE *, const char *).

The fix that fits the existing design is to fill in the parser slots for the seven blocks that are ready: parse_network, parse_listdefs, parse_networkvars, parse_domains, parse_nodes, parse_addresspools and parse_systemlist. I also need to include topology.h so their declarations are visible here. I will keep the table and the keyword order as they are rather than add a switch or a second lookup, since the comment already describes joining parsers to this table one by one. The third field stays nullptr for every entry; its purpose is unclear from this file, so I leave it untouched. The table still ends with its zero entry.

INTERFACE_BANDWIDTH_LIST, SERVICE_TYPE, POOL_TYPE, POOL_CLASS, CONNECTIONS, LOGICALINTERFACE, CONNECTIONTYPE, LOGICAL_PATH and GLOBALLISTS keep a null parser and must go on failing with the invalid block type error. Each new parser's signature has to match the table's function pointer type, so topology.h still needs a look for that.

A test should check three things. First, that a DOMAIN block with COUNTRYCODE, LOCATIONCODE and SITENAME loads and files its domain and variable records. Second, that a duplicate domain is reported. Third, that an unwired keyword such as CONNECTIONS is still rejected. NODES probably relies on an earlier DOMAIN block, so block order in the test input deserves care.